The renderer header says too little. It says nothing about what happens when the renderer is installed but cannot be started, nothing about whether the configuration panel call blocks, and it gives callers and tests no shared name for the download site that the "not found" box shows. Callers need these contracts written down to handle failures correctly.

The header documents RunRenderer as returning true once the renderer has run and ended, and false when it is missing and the box has been shown. In the implementation, though, the start step raises kErrFileNotFound (53) when StartProgram fails. Callers reading only the header would not know to expect that error. StartRendererConfig starts the program without waiting, but nothing in the header says it returns at once. I will extend the RunRenderer comment to state the raise of 53 and add a line saying StartRendererConfig opens the panel and returns immediately.

The download site is already a constant, kRendererSite, in the implementation, but the header does not declare it. I will declare it as an extern constant, kRendererSite, in the header so the test can build the expected box text from the same source without copying the address. The logging header needs the same treatment: OpenLogFolder should also note that it raises 53. Tests should pin the exact box text and flags, and check that no start, wait or DoEvents happens when the renderer is missing.